Today the runner can only give the game a network link when it is told to host or join. Without --host or --join, the game has no link, so TWO PLAYERS never shows the two-players screen (this keyboard, host or join) that the desktop game offers. The soak run therefore never visits that screen and cannot count it. I want a runner option, --online-menu, that gives the game a link without starting a session, so the menu acts as on desktop. It should be usable with --real-time, and the soak output should report frames spent on the two-players screen.

At present, RunRunner creates an EnetLink only when options.online is Host or Join. It then calls game->online.Ask with the role, port, address and delay. For any other run, game->online.link is never given a link. Judging by the wanted behaviour, the game probably decides from that link whether TWO PLAYERS goes to the two-players screen, so plain and soak runs never reach it. The argument parser has no way to ask for a link on its own. It also rejects --real-time unless --host or --join was seen.

I will add a flag, kOnlineMenu, spelled "--online-menu", that takes no value and sets options->onlineMenu. The runner will then create the link when the run is online or onlineMenu is set. It will always assign game->online.link, which may still be null. It will call Ask only for a real host or join. I considered making every run carry a link, which would be simpler. I prefer an explicit flag because existing runs and replays keep the menu flow they have now. That matters for recorded input and the current soak counts.

There are some edge cases in parsing. --online-menu together with --host or --join makes no sense, so I will reject it with "--online-menu goes without --host and --join". The check loop over kDelay and kRealTime must let --real-time through when onlineMenu is set. --delay should still need --host or --join, because there is no session for it to delay. The usage text also needs updating: the synopsis, the --real-time description, a new --online-menu entry, and the soak line that now lists twoplayers=N.

For real time without a session, the hooks have only SetOnline, which also marks the run as online. That would make OnlineFailed report a failure, since no online play is ever seen. So I will add SetRealTime, which sets only realTime_. The frame hook's non-online branch will then call PaceOnline when realTime_ is set, while still ending on `ends`. The soak counter also has to learn the new screen. Its screen list gains "twoplayers", and the "soak:" line reports it.

The soak test is where this gets pinned down. The hundred-thousand-frame run will add --online-menu, and kScreens gains "twoplayers". That test then checks that every screen, including the two-players screen, gets a nonzero count. It also checks that the program still never quits on its own and that memory stays flat. Parser tests would be worth adding as well. They should check that --online-menu with --host fails, that --online-menu --real-time is accepted, and that --online-menu --delay 2 is still refused.